When a read on the bus waits a long time, the main window freezes: it stops repainting and ignores input until the driver returns. Long waits should let the window system keep running so the windows stay responsive, while every read still returns the same bytes within the same time-out.

Today ReadReply, DrainInput and RawRead each read through blocking adapter_->read calls with whatever read time-out Connect or SetReadTimeout last set, so a long time-out blocks the GUI thread. I'll route all three through one private reader. When a callback is set and the time-out exceeds a slice, it reads in slices of at most 50 ms, each with its own setTimeouts, and appends to the buffer. It stops on error, on a full count, or when the slices sum to the time-out, and calls the callback between slices. Afterwards it restores the real time-out. Unset, or with a short time-out, it keeps the single call. This is better than a worker thread because the adapter and link state stay single-threaded.

To do this, Link must remember the time-out it was given, in Connect and in SetReadTimeout. Running events mid-read lets the timer or the close button reach the bus again, so the main form needs a guard: the timer tick returns early while the bus is busy, and exit is deferred until the bus is idle. A test should pin down that a sliced read returns the same bytes and stays within the requested time-out. It should check that the callback runs between slices and never after the last one, and that the original time-out is restored afterwards, also after an error.